The export-manifest parser in this file declares the same name `v` in every branch of its if/else-if chain. Each declaration shadows the one before, so the code trips shadowing warnings and is hard to read. I want it warning-clean, with manifest parsing behaving exactly as it does now.

Right now each arm of the chain in parseExportManifest declares its own `auto v = value(...)`. A variable declared in an if condition stays in scope through the whole else-if chain, so every later `v` shadows an earlier one. The major, minor and patch arms also repeat the same parse-and-store line, each guarded by its own `if (open)`. I'll give the profileName and "- name:" results distinct names. The four per-entry keys then move into a single `else if (open)` branch, where a loop over the three number keys writes `open->numbers[i]`, followed by one check for "enabled:".

The behaviour should not change. A line can start with only one of these prefixes, so checking every key in turn still matches at most one. Per-entry keys that come before any "- name:" line are still dropped. profileName keeps its priority because it is tested first. The test suite's name generator lambda also uses `info` as a parameter name, probably shadowing something, so I'll rename it too. Tests should confirm that numbers and the enabled flag reach the right entry, that an unparsable number becomes 0, and that keys appearing before the first entry are ignored.